Several test files each define their own small helper for creating files: a bare "touch", a "touch" that also creates parent folders, a "writeFile" with content, and a "writeRaw" that truncates. They do nearly the same thing but differ in small ways, so a test can fail or pass depending on which copy it happened to get. I want one shared way for all tests to create a file, empty or with given bytes and with its parent folders made, so the tests behave consistently and new tests don't grow yet another copy.

In this photo-folder test, `touch` opens the path write-only under `QVERIFY` and creates nothing else. It does not make parent folders, which is why the test calls `mkpath("sub.jpg")` before touching `sub.jpg/inner.jpg`. Other tests vary. One `touch` calls `QDir().mkpath` on the parent first. The removable-drives test has a `writeFile(path, content)` that makes the parent and writes bytes. The settings test's `writeRaw` opens with `WriteOnly | Truncate` but makes no parent. The start-folder `make` inlines the mkpath and open itself. These are five copies of one idea with drifting details.

I'll put a single `writeFile` in a shared test-support header. The content argument is optional and defaults to empty, so every call site becomes a plain `writeFile(path)` or `writeFile(path, bytes)`. Taking the most capable variant as the common one means no caller loses anything. Making parents is harmless when they already exist, so the explicit `mkpath` for `sub.jpg` can stay. It is still needed to assert that a folder named like a photo is skipped. `writeRaw` relied on `Truncate`, and as far as I know a plain `WriteOnly` open already truncates with `QFile`, but I'll check that the shared helper still gives the settings tests a file holding exactly the bytes they wrote. The `QVERIFY` inside the helper only returns from the helper, not from the test, the same as the local copies did, so a failed open is still reported.

Each test file has to drop its local helper and include the header, and the test build has to be able to find it. No test should change its outcome: the same files get created with the same contents. The existing suites passing unchanged is what pins this down.